The main window still connects to the mail server and the FTP server with only the host and port, or the host, user name and password. The choices the settings window now keeps are never used when mail is actually sent or photos are uploaded: the security choice, passive mode, the mail login, and any server certificate the user has already accepted. When a server presents a certificate that cannot be verified, the user should be asked whether to trust that server. The answer should be remembered so the question does not come back every time.

Right now `SendBySmtp` gets two strings, `Settings.EmailHost` and `Settings.EmailPort`, and builds `SmtpSender(host, port, hooks)`. The upload path builds its account inline as `FtpAccount{Settings.Host, Settings.Username, Settings.Password}`. The settings also hold an e-mail security choice, an e-mail user and password, an FTP security choice and passive flag, and a remembered key for each server. None of that reaches the connection code from the main form. The `NetworkHooks` built here also carry no `trust_server` callback. So when the certificate check fails, there is nobody to ask, and the send or upload probably just fails.

I don't want to grow the brace initialiser or add more loose parameters to `SendBySmtp`. Instead I'll have one place that turns `AppSettings` into an `FtpAccount` and an `SmtpServer`. Then the main window and the settings window's connection test describe the servers the same way, and a new field cannot be picked up in one place and forgotten in the other. The worker then takes a single `SmtpServer` in place of host and port.

The trust question has a threading problem. The mail send runs through `QtConcurrent::run`, but a dialog must be shown on the GUI thread. So I'll give `MailRun` a `ServerTrustAsker`. It wraps the GUI-side question, and `FromWorker()` hands the worker a callback that it can block on. Keeping the asker in `MailRun` ties its lifetime to the run, and `~MailRun` already sets the cancel flag. On the GUI side, the question goes to `AskToTrustServer` with the matching stored key (`Settings.EmailCertificate` or `Settings.FTPCertificate`) and a callback that calls `SaveSettings()`, so an accepted key is stored at once. For uploads I'll set `plan.trust_server` to a lambda that asks directly. Whether the upload worker already marshals that call onto the GUI thread still needs a look before I rely on it.

Some edge cases need care. If the run is cancelled or the window closes while the question is open, the worker must not hang; I need to check how the asker handles a cancelled or destroyed run. If the user says no, the failure text should come back through `MailOutcome.failure` as it does now. The server description is copied when the run starts, but the question reads `Settings` when it is asked. That is what I want, because the stored key gets updated in place.

Tests should pin down the following. Sending uses the stored security choice and login. An untrusted certificate asks exactly once. Accepting stores the key and saves the settings, while declining leaves the settings untouched and reports the failure. An upload passes along the security choice and passive mode.